The directory menu has two items, "Mnu_liste_des_membres" (the administrative member list) and "Mnu_Historique" (the history), that do nothing when chosen, because no window is wired to them. Each item should open its window, or bring it forward if it is already open. A newly opened window should fill the main window's inner height, be centred, and be capped in width: about 17000 twips for the list and 9500 for the history, never wider than the area. While either window is in front, the status bar should show catalogue text 13. Users need these screens to consult and print the association's administrative data.

Today the install function in the directory's window wiring provides handlers for import, member management and the other directory screens, but nothing for the administrative list or the history. FrmListeMembres and FrmHistorique exist as windows, but no menu entry opens them. The two windows behave almost the same way. Both are built from the context and the navigator, and both share the AssociationListWindow base, which has a deactivated() hook. So I want one template parametrised on the window type, the menu item, the child name and a width cap. Two near-identical lambdas would be the other option, and a template avoids that.

The handler asks openChild for the window. The sizing must happen only when the window is first created. If the window was already open, openChild just brings it forward, and resizing it then would undo the user's own layout. So before calling openChild I check findChildWindow(name), and I return early if it already existed or if openChild returned null. For a new window the width is the area width when the cap is 0. Otherwise it is the smaller of the area width and the cap converted with Twips::toPixelsX. The height is the area height. Both dimensions are raised to at least minimumSizeHint, so a small main window does not cut off the controls. Then Placement::centreInArea positions the window.

For the status bar I reuse followActivation from ui/ChildActivation.h. It shows ctx.TexteCatalogue(13) when the window comes to the front and calls deactivated() on the AssociationListWindow when it loses focus. I need to check that both window classes really derive from AssociationListWindow, because the static_cast relies on it. I also need to check that their constructors take (AppContext&, Navigator&).

The GUI walk-through test should trigger each of the two items. It takes the active sub-window, clicks Cmd_Voir, and checks that TList1 then has at least one row. It then runs lookAndLeave under the names "administrative-list" and "history", so each window is built once and actually shows data.